When the watcher runs under different time zones, for example a desktop session in Asia/Tokyo and a cron or su run in UTC, files that never changed get reported and mailed. The stored record dates are plain local wall-clock text with no zone, so each run reads them on its own clock. The hour repeated when clocks go back in autumn is also ambiguous. Stored dates should name a fixed instant and stay readable. Existing records without an offset must still mean local time, so that no run mails about an unchanged file.

Right now a file's time turns into a DateTime through fromUnix, which probably gives local wall-clock fields. The record text then holds only those fields. A record written under TZ=Asia/Tokyo and read back under TZ=UTC is nine hours off, so every unchanged file looks modified. Even within one zone, a 1:30 in the repeated November hour cannot say which of its two instants it was. The cause is that the scale is local and the stored text carries no offset.

My plan is to keep DateTime on a UTC scale internally, using utcFromUnix where the scanner reads mtimes, as in folderDate. Records get formatRecordDate, which writes local time followed by a " +hhmm" offset, and parseRecordDate honours that offset. I could write bare UTC text instead, but that is harder to read and makes old offset-less records ambiguous. Offset text keeps the records readable. It also leaves a clean rule for old records: no offset means local time, which utcFromLocal converts.

The edge cases need care. The zero date stays "0:00:00" with no offset in both directions. A local offset that has leftover seconds, as in old local mean time, cannot be written as hhmm, so I fall back to UTC fields and write +0000. Offset parsing has to be strict. It needs exactly a space, a sign and four digits, with hours at most 23 and minutes at most 59, so "+9" and "+2460" are rejected. For an offset-less time in the repeated hour, I try mktime with tm_isdst set to 1 and to 0. I keep the readings whose fields come back unchanged and take the earlier instant. For a time skipped when clocks go forward, I let mktime choose with tm_isdst set to -1.

The other date handling probably also needs the UTC scale: every comparison between a scanned time and a stored one, and anything that shows dates to a person, which should go through localFromUtc. Those call sites still need a look. The integration tests check the end result: runs under Tokyo, UTC and New York on one folder send exactly one mail, and two concurrent runs mail each new file once.

In the unit test I want a small RAII guard that sets TZ, calls tzset, and restores the previous value, or unsets it if there was none. The test should pin the exact Tokyo and UTC texts and the round trip across zones. It should cover a -0500 input, offset-less parsing as local time, the zero case, hasUtcOffset, and rejection of malformed offsets. Under America/New_York, both instants of 1:30 on 2026-11-01 must format with -0400 and -0500 and parse back exactly, both there and in UTC. Offset-less "1:30:00" must resolve to the first of the two.